In the actogram settings dialog, the Legend section caps its pixel width at the picture width, but that cap is only read from the stored settings when the dialog loads. If the user then changes the width on the Canvas page, the Legend pixel field keeps the old maximum. The user can enter a legend wider than the new picture, or cannot reach a width the larger picture would allow. The Legend limit should follow the Canvas width as it is edited, so the two sections agree while the dialog is open.

Today TLegendSettingsFrm::ReadSettings reads "Canvas.Width" (clamped to at least 1) and calls setMaximum on PixelsUpDown with it. Nothing else updates that maximum. TActogramSettingsDialog::FrameChanged is the dialog's hub for reacting to a section's change. At present it only handles the Data frame, passing FirstDay to the Overlays frame and relocating it when the chosen dataset differs. So a Canvas edit reaches FrameChanged, but nothing passes it on to the Legend frame.

One way is to make the Legend frame re-read the whole settings handle whenever the Canvas changes. That would also reset the visible checkbox and the width fields, wiping whatever the user has typed. Instead I give the Legend frame a narrow public method, SetPictureWidth(int), which only sets the spin box maximum. ReadSettings calls it too, so the rule lives in one place. In FrameChanged I check whether the changed frame is a TCanvasSettingsFrm, using qobject_cast and including FrameControls.h for the controls the frames use. If it is, I look up the Legend frame through FindFrame("Legend") and pass it the current WidthEdit value. That follows the same pattern as the existing Data-to-Overlays link, and it keeps the Legend frame unaware of the Canvas frame.

Edge cases: ReadSettings clamps to at least 1, but the new call passes WidthEdit's value as is. Whether that can be 0 depends on the Canvas spin box's range, which I should check. When the maximum drops below the current value, QSpinBox clamps the value itself, which may fire a Legend preview. That is probably fine, since the legend really must shrink. The cast of FindFrame's result is used without a null check. This assumes the actogram dialog always has a "Legend" section, which holds for this dialog but is worth keeping in mind. A percent legend width is not affected, because only the pixel field has a picture-dependent limit.

The test goes in the frames test that already checks a maximum of 600 and a "25%" width. After that, it sets the Canvas frame's WidthEdit to 400 and expects the Legend PixelsUpDown maximum to become 400. This pins down that the update happens live through the dialog, not only on load. A few nearby long lines also get rewrapped to the narrower format width.